The link's secret file (LinkSecret in Brondel.cfg) is taken as it is today. Nothing checks that the file belongs to the organiser's user, that group or others cannot read it, that it is not empty, or that the secret is long enough. When loading fails, the form carries on anyway. The file should be refused in each of those cases, with a message that names the file and the setting, does not print the secret, and stops setup. A client whose hello fails the server's MAC should be told plainly that the two secrets differ. Agreement differences should list the rules first, in readable form.

Today LoadLinkSettings has an overload without an error argument that throws away whatever went wrong, and MainForm::SetupSockets calls that overload. When LinkSecret is set, the file is read and the text becomes the secret with no questions asked. A file that group or others can read, one owned by someone else, or one with a few characters in it all pass. I want the file opened once with open(), checked through that same descriptor with fstat, and read through it as well. The checks are: it is a regular file, its owner is the effective user, and it has no group or other permission bits. After that, the line ends are trimmed. An empty result is refused, and so is a secret shorter than 16 characters, because a short secret could be guessed from one overheard greeting.

Every refusal is reported as "the link's secret file <path> (LinkSecret in Brondel.cfg)" plus the reason, such as "may be read by others: chmod 600 it", "is empty: put the secret in it" or "cannot be opened: …". The message never echoes the contents. I am removing the overload that ignores the error, so no caller can drop it quietly. SetupSockets then throws a runtime_error before either end is started.

The frame channel's Result::Bad becomes Result::Unproved. A failed MAC covers several cases: a replay, a changed byte, or a frame from another session. At the hello, though, it almost always means the two sides hold different secrets. In that state TournamentLink can now say exactly that, instead of the generic MAC message. Open fills frame.payload before it compares the MAC, so an unproved frame still carries its payload. The existing tests that expected Bad are switched to expect Unproved. For the strangers case I also pin that the payload "x" is there.

AgreementDifferences needs changes too. The rules (keys "rule.X") should come before the brain fields, and each should be named the way a continue probably names them, with the client's value first, for example "memory limit 350 MB, server off". A rule the server does not know shows as "rule Swap on, server none". A rule value that cannot be parsed gives a single difference that quotes the raw "Games=many". The expected order in EachDifferenceIsNamedWithBothValues changes to match.

There are edge cases in the secret loading. A file that contains only "\n" must be reported as empty, not as short. A CRLF ending must be trimmed so the sound case yields exactly the twenty characters. An absolute path is used as it is, and a relative one is joined to the home directory. When no file is configured, the secret still comes from s.secret or from the variable. The cases need to be checked in that order: a group-readable file with a sound secret has to fail on permissions, not be read first.

The new table-driven test writes a Brondel.cfg in a temporary directory for each case. It sets the file mode and calls LoadLinkSettings. It checks that the error contains both the reason fragment and "LinkSecret in Brondel.cfg", that settings.secret stays empty on failure, and that the file's contents do not appear in the message. The sound case must give no error and the trimmed secret. This relies on the test running as a normal user, since the permission checks would mean little when run as root.